The envelope compressor knows only the single algorithm at hand. Nothing can find the algorithm behind an id byte or an envelope, tell what an envelope holds without unpacking it, or keep two algorithms from claiming the same id. Compression only returns a new string, with no way to fill a caller's buffer, and decompression cannot tell failure from empty data or skip the checksums when speed matters more. I want algorithms to register under their id so they can be found by id or by envelope. I also want a file extension, a short name for messages, these extra compress and decompress forms, and duplicate ids refused with a clear error.

Today TAlgoCompress is a plain abstract base. AlgoID is a pure virtual that TAlgoSynLZ overrides to return 1, the destructor is defaulted, and the public surface is Compress(plain, trigger) returning a string plus Decompress(envelope), which gives an empty string for anything corrupt, truncated or foreign. No object knows about any other, so given an envelope or an id byte there is no way to get the matching algorithm. Callers that want the announced size, a buffer-filling compress or a cheaper load have to rebuild the envelope logic themselves.

The natural fix is a process-wide list that every algorithm object joins when it is built and leaves when it is destroyed. For that the id must be known while the base constructor runs, and a virtual AlgoID cannot answer there because the subclass part does not exist yet. So the base constructor takes the id, class name, file extension and a forced-format flag, stores them, and AlgoID becomes a plain accessor. TAlgoSynLZ then calls the base constructor with 1, "TAlgoSynLZ", ".synlz" and false. The constructor checks the list under a mutex and throws EAlgoCompress with the text "<class>.Create: AlgoID=<id> already registered by <other class>". It throws before pushing itself, so a refused object never enters the list and its destructor never runs. The list lives in a function-local static so its construction order does not matter. Because the list holds raw pointers, copying and assignment are deleted.

Lookup is static. Algo(id) maps both 0 and 1 to SynLZ and otherwise returns the registered object or null. Algo(envelope, stored) reads the id byte and reports whether the envelope is stored, but only for at least 10 bytes, since a 9-byte head carries no data. AlgoName turns a class name into a short tag by dropping the leading "TAlgo", lower-casing, cutting to 16 characters, and giving "none" for null.

On the compress side, AlgoHash becomes a virtual defaulting to CRC-32C continued from a previous value, and the string Compress uses it instead of calling Crc32c directly, so a subclass can choose its own checksum. The buffer form needs CompressDestLen bytes (the stream bound plus 9) when the data reaches the trigger and compression is tried, and the data plus 9 otherwise. It returns 0 if the buffer is shorter and raises "<class>.Compress is unsupported" for a forced format. CompressToBytes is a thin wrapper over the string form. For reading, Decompress gains a load mode. aclSafeSlow behaves like aclNormal because this decoder is always bounded to the announced length, and aclNoCrcFast skips both checksums. TryDecompress returns a bool so empty data and failure can be told apart, and UncompressedSize reads the announced length, giving 0 for another algorithm's envelope.

Edge cases need care. An object built on the stack must leave the list when it goes out of scope, or Algo would return a dangling pointer, so the destructor erases it under the same lock. Decompress must still never raise in any mode. The header also gains vector and stdexcept includes, and the source file needs mutex and cctype.

Tests should check several things. A second TAlgoSynLZ is refused with the exact message. Algo(0) and Algo(1) return the SynLZ singleton. A scoped test algorithm under id 7 is found while it lives and gone afterwards. A long class name is cut to 16 characters. A forced format throws on the buffer compress. AlgoHash continues a CRC correctly. On envelopes, check packed against stored detection, refusal of 9-byte input, UncompressedSize, the exact buffer thresholds (one byte short gives 0), CompressToBytes, and that a damaged checksum makes TryDecompress fail and clear its output while aclNoCrcFast lets the data through.